Mail routes today can only pick a target by recipient address, so a relay operator cannot route by sender, by subject, or by how urgent a message is. The message's urgency is also lost on the way out. Routes should be able to match on the sender and on the mail's subject and priority, and that priority should be carried through to notification services that have one.

Right now Plan asks the routes for a Match on each recipient alone. The mail's headers are only read through MakeReadable, which decodes the whole MIME message and sometimes every attachment. Routing by subject or priority needs those header facts before targets are chosen. It should not pay for a full parse, and it should not pay anything at all when no route reads headers. So this header gets a small entry point, ReadMailFacts, next to MakeReadable. It parses only the header block, up to BodyStart, and returns the subject, trimmed and made valid UTF-8, and a priority taken from X-Priority, Importance or Priority. The header includes the routes header because MailFacts lives there.

The edge case is a header that doesn't parse. Then the facts stay at their defaults rather than failing, so the mail still routes. Plan only calls ReadMailFacts when ReadsHeaders holds. Tests should pin down a folded or encoded subject, each priority header, a missing header, and a message with no header block at all.